Stream support is built straight into the program today, so every caller of a network stream is tied to the stream decoder and its library. The stream part should become optional. The program should still run when the decoder is absent, and the probe should then say why no stream came up. Callers still need stream-only behaviour: the up, down, title and format-change notices, plus the title and buffered-at-start figures.

Today StreamInput derives straight from AudioInput. It declares its own signals (streamDown, streamUp, titleChanged, formatChanged), and description(), title(), isUp() and bufferedAtStartMs() are plain non-virtual members. The probe command, InputProbe and makeNamedSource all include StreamInput.h. They build it directly or qobject_cast to it, so they cannot work without the decoder code being present. To load streams from a separate module, those callers need a type they can cast to and connect through without knowing StreamInput. So I'm putting an abstract StreamSource between AudioInput and StreamInput and moving the four signals there. The accessors become overrides of its virtuals.

The signals have to leave StreamInput, not be copied, or the class would declare them twice. Connections made through StreamSource would then probably miss emissions on the shadowing copies. droppedBuffers() and the static shownSource() stay on StreamInput only. The constructor must now pass its parent to StreamSource. Callers get the object from a factory, and when the module is missing it returns an input that is not a stream. The qobject_cast then gives null, so every stream-only call needs a guard. A test should pin down three things: a StreamInput casts to StreamSource, a streamDown emitted by it reaches a slot connected through the base type, and title() and bufferedAtStartMs() give the same answer through the base pointer.